Several torrent files that other clients accept are rejected or shown wrongly today. A non-info key of the wrong kind fails the whole load, for example a flat "announce-list" or an "announce" given as a dictionary. The creation date keeps only the low 32 bits, so dates from 2106 come out as 1970. The "name.utf-8", "comment.utf-8" and "path.utf-8" variants are ignored. A file without a hash still gets a bare "magnet:?xt=urn:btih:" link in the JSON. Such files should load, warn about what was skipped, show correct dates and UTF-8 text, and report no link when there is none.

Today the loader is strict about everything. The message tests show that an "announce-list" that is not a list, a tier that is not a list, a tracker that is not a scalar, or an "announce" that is a list all produce the generic corrupt-file message and leave the file unloaded. The creation date is read as seconds since 1970 in only the low 32 bits, so 4294967296 wraps to the epoch. The JSON's "link" for a file without an info hash is the bare "magnet:?xt=urn:btih:" prefix. The CLI tests pin all three behaviours. To users these look like bugs in a tool that should take in what ordinary torrent clients take in.

I keep "info" strict, because its bytes define the hash and the files. Outside it I want to be lenient. A key of the wrong kind, other than "created by", is skipped with a message naming it, and bad tiers or trackers in "announce-list" are skipped and counted. That message is also exposed as a JSON warning with the code "skipped-wrong-kind", and its text is the same as the one in "errors". Rejecting the file would be simpler, but it throws away a perfectly usable hash over a cosmetic field. Silently ignoring the key would hide the problem, so the warning is the middle course. The help text has to say that warnings now cover more than "private-without-tracker".

For the date I take all 64 bits. There is no sensible way to print a date outside years 1 to 9999 in ISO 8601, so it becomes null rather than clamped or wrapped. The test cases are the boundaries: 2147483648 gives 2038-01-19T03:14:08Z, 4294967296 gives 2106-02-07T06:28:16Z, 253402300799 gives 9999-12-31T23:59:59Z and -62135596800 gives 0001-01-01T00:00:00Z. One second past the top gives null, and so does a value that is really milliseconds (1452468725091), which is the common mistake in the wild.

The UTF-8 variants should win where they are present: the title comes from "name.utf-8", the comment from "comment.utf-8", and each file path from "path.utf-8". The CLI test builds an info dictionary whose raw name and path bytes are not UTF-8 alongside proper variants. It expects the title "日本語", the file path "日本\a.txt" and the comment "コメント". It also checks that the plain run and the JSON "link" agree. For a file without a hash, "link" and "full_link" both become null, which reads more honestly than a half-link. The two tests that checked the bare prefix need updating.

A name that cleaning empties, such as "..", still needs a dn= under --full. Using the info hash as the name matches what libtorrent writes. The test derives the hash from the JSON output and compares the whole full link, including the percent-encoded tracker with lowercase hex.

I also plan to feed the info bytes to the digest as they are read, probably through a sink that takes them in chunks, rather than hashing a collected buffer. That shifts what the rewritten-while-read test sees. After the first read nearly all of the info bytes are the new file's, and after the third the pieces are half old, half new. Either way the result must be no hash, no link and the "file changed" message. I'll raise the large torrent from 16000 to 64000 pieces so it spans several stream windows, not just slightly more than one.